Several source files, this start-up file among them, break the project's line-length limit. In places a statement is wrapped in a way the formatter would not choose. Reformat them so they pass a formatting check cleanly, and leave the program's behaviour and its help text unchanged.

In this file the help text's entry for KAV_IPC_DIR is one long string literal, and it runs past the column limit the rest of the code follows. The construction of CKavSnmpConfApp wraps its AppServices brace list partway through the arguments, which is not how the formatter lays it out. The companion test files have the same overlong comments, loops and assertions. This is probably why a formatting check flags them.

I split the help literal into two adjacent literals. The compiler joins adjacent literals, so the printed help stays byte for byte the same, including the line break after "/run/kavor/ipc)". I break the constructor call right after the opening parenthesis, which keeps the whole AppServices initialiser on one line. Nothing changes in which services are passed or in what order. No behavioural test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.